Several test helpers each carry their own copy of the same search: enumerate top-level windows, keep one that belongs to a given process, is visible, and meets some condition. The copies differ only in that condition. They should share one search so the conditions stay easy to read and maintain.

Right now findMainWindow in this class runs its own EnumWindows search. It passes a local Search struct through the LPARAM and compares the owner from GetWindowThreadProcessId with processId_. It reads the title into a 64-character buffer and accepts the window only if the title is exactly L"Torvane1.6byQuorvash" and IsWindowVisible is true. findMessageBox does the same thing but matches the class name L"#32770". visibleWindowOf does it again and accepts any visible window. Three copies of the same search invite drift.

I'll keep the process check and the visibility check in one place, exposed as a function in a shared ProcessWindows header. It takes a predicate, with small helpers for reading a window's title or class name, so each call site states only its condition. The predicate must run only for visible windows that the process owns. I also want to keep the first-match-stops behaviour. Whether titleOf keeps the same buffer limit does not matter, because the 20-character target fits in 64 characters, so a longer read cannot change which titles compare equal. Tests should still find the main window and message boxes as they do now.